Today every event the web shell sends goes to every connected page. A live Redis stream's messages, such as SUBSCRIBE output, should reach only the view that opened the stream. Other tabs should not receive traffic that isn't theirs. The shell needs a way to address an event to one view by its label. If that view's page isn't connected yet, the event should wait for it, as broadcasts already do. If no view has the label, the event is dropped.

Right now the shell's emit encodes the event and posts deliver_event onto the io context. That sends it over every open bridge connection. For any view whose page it didn't reach, deliver_event queues it in pending_events under views_mu. Nothing in that path lets me pick a single recipient, so stream messages from one tab reach all the others.

I'll add a targeted variant next to emit. It loops over the open bridge connections, sends only to those whose label matches, and queues into pending_events only when no page was reached and the label belongs to a known view. An unknown label is simply lost. I'm taking the payload as already-serialized JSON text rather than a Json value. Stream batches get produced as text, and this avoids a parse-and-redump per message, so I need an encode_event_text that splices the raw payload in after the event name. The shell interface has to gain emit_to, and the fake shell used by other tests has to record it distinctly, including the target label. Filtering broadcasts by label on the client side would still put every stream's traffic on every socket, so I'm not doing that.

The test should pin down several things. A targeted event arrives at its view's page. A later broadcast still reaches other views. The other view's first read is the broadcast, not the targeted message. For a view created through tab_change whose page connects later, the page reads the update-tabs notice first and then the queued targeted event. An event aimed at an unknown label never appears anywhere.